A cell's background colour cannot be set to black. Colours often arrive as plain 0xRRGGBB integers from a setting or a database field, and such a value carries no alpha. Today the document reads any colour with alpha 0 as "no background", so black (0x000000) quietly removes the background, and black saved in a document does not come back as black. I want every RGB integer, black included, to be a real opaque colour. Only an explicit clear should remove a background. Colours should also be readable as RGB integers, with an unambiguous value meaning "no background".

Right now `setBackColor` uses alpha to decide what the caller means. Alpha 0 stores `kTransparent`, which is 0, and any other alpha stores the colour made opaque. The header comment says so outright: a back colour with alpha 0 means no background. The old test pins this too, since `qRgba(1, 2, 3, 0)` gives `kTransparent`. But a bare integer such as 0x000000, cast to `QRgb`, has alpha 0, so black from a setting means "none". The text colour already drops alpha and becomes opaque, so it never had this problem.

One option is a separate "has background" flag in `CellFormat`. I'd rather keep `kTransparent = 0` as the stored value for a cell with no background and make sure it can never collide with a real colour. `setBackColor` will always store alpha 255, and removing a background becomes its own clearing call that reports whether anything happened. This leaves the struct layout, the defaulted `operator==` and the hash untouched. Callers stop passing alpha to mean anything. For callers that work in integers, `CellFormat` gains `hasBackColor`, `textRgb` and `backRgb`; `backRgb` returns -1 when there is no background, so it compares directly with an RGB field. Any existing caller that passed an alpha-0 colour to clear a background has to switch to the clearing call, and I still need to find those callers. I also need to check that reading a document back does not turn a stored black into "none".

The test should pin several things. Text colour drops its alpha, and `textRgb` gives 0x0a141e. Black, red, blue and white all count as a background, and `backRgb` returns each one unchanged. `qRgba(0, 0, 0, 0)` now gives opaque black. Clearing succeeds and leaves `backRgb` at -1. An untouched cell still reads `kTransparent`. Finally, `toBytes`/`fromBytes` keeps black as 0 and keeps a cleared cell at -1.